Building with MinGW's GCC 12 gives a compiler warning in the helper that puts a field in quotes for messages. GCC wrongly takes the string prefixing there for an overlapping copy. The build should be free of this warning, and the shown text must stay exactly the same.

Today `quoted` returns the text in double quotes if it is 40 bytes or fewer. If it is longer, it cuts at byte 40 and steps back over UTF-8 continuation bytes so the cut lands at the start of a character, then adds "..." inside the closing quote. Both returns build the result by concatenating onto a `"\""` literal, which means inserting in front of a temporary. MinGW's GCC 12 takes that insert for an overlapping copy and warns. The code is correct; the diagnostic is false.

I don't want a pragma that hides the warning. Instead I start a string with one quote character and append to it, which never inserts at the front. Working out `cut` first lets one path handle both cases, with the "..." added only when `cut < text.size()`. A comment should explain why the string is appended rather than prefixed, so nobody puts the old form back. Tests should pin down short text, text of exactly 40 bytes, and a multibyte character that straddles byte 40.